The test suites each reset the game world their own way: clearing the world, zeroing KeyState, clearing fireLatch, setting up a fake clock. These copies drift apart, and a missed step can leak state from one test into the next. I want one shared headless reset that every suite uses.

Right now the shell test's SetUp calls ResetScriptedPlatform and ResetWorld, memsets KeyState, sets the window flags, and clears fireLatch. The bullet, debris and world-pass tests do the same work with their own small clock functions. I'm moving all of them onto ResetHeadlessWorld, with an optional starting time where a suite needs one. That lets SetUp drop the key state, the fireLatch clearing and the ship and cstring includes. The window flags and swapIntervalProc stay where they are, because they belong to the shell.

Order matters here. ResetHeadlessWorld probably installs its own clock source. ResetScriptedPlatform then has to come after it, so that timeGetTime reads scripted.now again. I'll leave a comment saying so. A test should check that after SetUp, advancing scripted.now really moves the game clock, and that no keys or fire latch carry over from the previous test.